Drop the parse-ahead workers' pre-building of message nodes. Today each worker finishes the import and makes a message node that the store only has to place, and that node stands only while the message flags match the ones it was made with. Workers should just parse the .eml files, and the store should write each message itself. This leaves one clear path for how a message gets written.

Right now ParseEmlFile has two overloads. The one taking an AheadWork* calls MakeAhead after parsing. That fills basis, prepared and prepared_flags on ParsedEml. MAPIMessage then keeps prepared_, prepared_flags_ and prepared_flags_set_ so that Save can place that node once those flags are set, and any other change drops it. The migration loop builds one AheadWork per worker from import_basis() and kImportedFlags, and it passes the worker index into the parse callback. All of this is a second way to write a message, and it is only correct while the content is untouched, which is delicate. I'm removing it outright instead of guarding it further.

ParseEmlFile goes back to a single three-argument function that stamps, parses, computes held_bytes and takes the digest. The made_ahead.h includes, the ParsedEml fields, the MAPIMessage members, the per-worker AheadWork vector and the worker index in the callback all go away. The comments about running ahead also need rewording. ParseLimits changes as well. Workers no longer get two files in flight each by raising files to at least 2 × workers. Instead workers is clamped between 1 and files − 1, so a finished parse always has a slot to wait in. The test that covered made-ahead nodes and flags goes. Still to look at: whether Import or Save and made_ahead itself have other callers that need removing.